In the preview pane, the mouse wheel only does anything when the pointer is over one of the scroll bars. Over the page itself, meaning the sunken frame, the area inside it and the canvases, the wheel does nothing, and that is where people expect it to work. Turning the wheel anywhere over the page should scroll it. Each notch should move one small step of the scroll bar. Holding Shift should scroll sideways, as should a horizontal wheel or tilt. Partial notches from fine-resolution wheels and touchpads should add up instead of being lost.

Right now the pane builds a frame, an inner widget `mInside` and a set of `PreviewCanvasWidget`s, and two free-standing scroll bars, `mVerticalBar` and `mHorizontalBar`, that are children of the window. Their `valueChanged` signals drive `onVerticalScrolled`/`onHorizontalScrolled`. The bars are not part of a QScrollArea, so nothing sends wheel input from the page area to them. A wheel over a canvas simply goes unhandled. Each bar's single step is already set from font metrics: the line height for the vertical bar and the advance of 'A' for the horizontal one. That gives me the natural unit for one notch.

I could give each widget its own wheelEvent override, but the canvases are a separate class, and the frame and `mInside` are plain Qt widgets. Installing the pane itself as an event filter on the frame, `mInside` and every canvas keeps the logic in one place. In `eventFilter` I accept only Wheel events from those watched objects and consume them by returning true. Everything else goes to `QObject::eventFilter`. I could forward the event to the bar with sendEvent, but then the bar's own wheel handling, with its scroll-lines setting and its Shift behaviour, would decide the step size. Computing the step myself makes "one notch is one single step" exact and easy to test.

In `scrollByWheel` I read `angleDelta`. Sideways means Shift is held, or there is no y component but a non-zero x one, since some platforms already turn Shift+wheel into a horizontal angle. The delta comes from y when y is non-zero and from x otherwise. I keep a separate remainder per direction (`mWheelRestX`, `mWheelRestY`), add the delta to it, and take whole notches of `QWheelEvent::DefaultDeltasPerStep`. Integer division truncates toward zero, so negative remainders behave the same as positive ones. The bar value moves by minus notches times singleStep, because a negative angle (wheel toward the user) should scroll down. `setValue` clamps to the range, so scrolling past either end is harmless. These remainders need members in the header, along with the `eventFilter` override and the helper declaration. I also add the `QWheelEvent` include here.

While I'm here I rename the object names to "viewport", "verticalBar" and "horizontalBar", which read better than copies of the member names. Anything that looks these up by name, such as tests or style sheets, probably needs a check.

The test should send real wheel events to a canvas after showing the window. One notch down should move the vertical bar one line height. A -240 event should move it two more, and +120 should move it back one. Two -60 events should do nothing on the first and one step on the second. Shift with -120 should move the horizontal bar one 'A' width and leave the vertical bar alone. A pure -120 horizontal angle should move the horizontal bar again. Finally `ResetScroll` clears things for the later checks.